A cell's size animations (growing in, flying out at the end of a level, shrinking out after being cleared) are kept as three independent flags. Which one wins when two are asked for at once is decided only by the order of the checks in the per-frame update, and nothing pins it down. A refilled cell can still be growing when the level ends or a board without moves clears it. I want one size animation at a time, in a fixed rank. A grow always finishes, and a fly-out outranks a removal. A later request waits its turn rather than being lost or mixed in. Tests should pin this ordering.

Right now Block::update checks mount_ first, grows by 0.2 and returns. Then it checks dismount_, shrinks by 0.1, drops the fuse and bubble, and returns. Then, if removing is set, it shrinks by 0.05 until the scale is no longer positive, and otherwise it glides. The three bools are public and independent. Board code flips removing directly, and tests read all three. So the rule for what happens when more than one is set exists only as the order of if-blocks. It is easy to break by reordering them. The flags also say nothing about "this one is waiting for that one", so a caller cannot ask whether a cell will still shrink once its grow ends.

I want to replace them with a single Phase enum (REST, MOUNT, DISMOUNT, REMOVING) whose declaration order is the rank, plus one `next` slot. begin(p) does nothing if p is already running or queued. Otherwise it starts p from REST. If p outranks the running phase, p takes over and the running phase moves into `next`. If not, p waits in `next`. endPhase promotes `next`. With that, update becomes a switch over one phase, and gliding only happens at REST. A full priority queue would be overkill: there are only three phases, and a single waiting slot is enough for the cases the game produces. The local approach helper probably belongs in a shared motion utility next to the grow, shrink, shrinkOut and glide steps, so those now come from the motion helpers. The steps become named constants on Block: MOUNT_STEP, DISMOUNT_STEP, REMOVE_STEP, the glide and fall speeds, and the pulse bounds.

For callers, mount_ and dismount_ become const queries, and removing becomes a query too. dismount_() and removing() report true while their phase is queued, not only while it is running. That keeps the existing assertions meaningful, because a complete board's cells count as flown out even if they are still growing. A new startRemoving() replaces the direct assignment. Every place that writes removing = true, and every test that reads the flags, has to switch over. The puzzle and endurance board tests are among them, and the board rules need a look for the writers. Release keeps its rule that a growing cell's scale is left alone, now phrased as "phase is not MOUNT".

There are edge cases. dismount() still snaps the scale to 1.0, so a dismount asked for mid-grow ends the grow on the very next update at exactly 1.0, and then shrinks by one DISMOUNT_STEP. A removal queued behind a grow must not glide toward a moved target while waiting. When a dismount interrupts a removal that is already running, the removal comes back afterwards with nothing left to shrink. It should end on the following update without changing the scale.

The new test should cover three scenarios. In the first, a cell is mounted, updated twice, then dismounted: both queries are true, one update leaves the scale at 1.0 with the grow over, and the next update gives 1.0 − DISMOUNT_STEP. In the second, a cell is mounted, updated twice, moved, and then removal is started: the grow takes three more updates, the removal is still pending, one REMOVE_STEP follows, and y has not moved. In the third, a removal is running and a dismount is asked for: the dismount takes ten updates, after which the removal clears on the next update and leaves the scale unchanged.